The per-group control step recomputes every exp2 and every grain set-up for every voiced operator and noise band on each step. This happens even for a held note, where envelopes sit at rest, there is no modulation, and the arguments are the same as last time. That polynomial and set-up work is wasted CPU in the steady case, which is the most common one. The control step should skip that recomputation when nothing has changed. The audio output must stay bit for bit the same as today's.

Today groupControl calls exp2Lanes directly for each voiced operator's frequency factor, frequency modulation and note frequency. It also calls sequenceLevelLanes and setupGrainLanes on every step. The group's lanes in GroupLanes keep no last exp2 arguments or results, so there is nothing to compare a new argument against. A sustained note pays the full cost again and again.

I want to keep the last argument and the last result inside GroupLanes, next to the state it already carries. For voiced operators I need five slots: frequency factor, frequency modulation, note frequency, gain and sequence level. For noise bands I need three slots plus the centre. For the grain set-up I keep the exact inputs, and I compare the floats by their bits, not with ==. That way a change from +0 to -0 in a frequency still forces a new set-up, and the result stays exactly what a fresh call would give. For exp2 an == comparison is enough, because equal arguments give equal results, -0 included.

The memory has to start empty. groupLoad resets G to GroupLanes{}, which would leave zero arguments that wrongly match a zero input. So I fill every argument and noiseCentre with NaN, which equals nothing, so the first step always computes. The grain key gets a valid flag that starts false. GroupStorage must still be big enough, and the static_assert checks that. A test should render held notes, modulated notes and freshly loaded groups with and without the memos and compare the outputs bit for bit.